The command-line convert (and report) commands pick a record file's form only from the file's extension. So they cannot read from standard input or write to standard output, and a file with an unusual name cannot be handled as what it really is. Users want to pass "-" for a pipe and to state the form explicitly with --form, --in-form and --out-form. Piped XML data packets must load correctly, just as files do.

Right now saveRecordFile and loadRecordFile both call recordFileForm(path), so the name alone decides whether a file is treated as an XML packet or as text. The CLI is going to pass an optional form in LoadOptions and SaveOptions. The simplest fix is to let options.form override the extension check in both places and keep recordFileForm as the fallback. That way, existing callers that never set a form behave exactly as they do today. Deciding the form in the CLI and then picking a different loader there would duplicate the choice the record-file code already makes. It would also skip the read-aside into a separate RecordTable, which keeps the caller's table untouched on failure.

The harder part is standard input. readDataPacket takes a rewind callback because a packet may have to be read a second time, byte for byte, and a pipe cannot rewind. So when in.seekable() is false, loadXmlFile reads the whole stream into a string in chunks of kFileIoChunk and hands it to the existing loadXmlBytes. A negative read fails and a zero read ends the input. This does hold the whole pipe in memory, which I accept for a CLI pipe. Tests should cover XML arriving on stdin with --form xml, a .txt-named file forced to xml and the reverse, and text staying the default for "-".